In compat mode, ML trees for alignments larger than a few hundred taxa start from an NJ tree built on raw mismatch fractions. That start is so poor that the bounded search ends below the JC69 NJ tree it could have started from. Large inputs should get the JC69 start by default.

Right now `build_ml_tree` reads `VESKAR_ML_COMPAT_JC_INIT_SMALL_TAXA` with a default of 256. In compat mode, `jc` defaults to `n <= small`, so any alignment above 256 taxa seeds `ml_nj_start_tree` with mismatch-fraction distances. At that size the mismatch NJ tree is far enough off that the bounded search cannot recover, and its result scores below the JC69 NJ tree. The threshold is therefore hurting the larger inputs it applies to. I could raise it to some bigger number, but any finite bound brings the problem back just above it. So I'll make the default `UINT64_MAX` and add `<cstdint>` for the macro.

The env variable still works, so anyone who wants the old behaviour can set it to 256. The `small < 3` clamp still applies. `VESKAR_ML_COMPAT_JC_INIT` still overrides everything, and non-compat modes keep `jc` false. A test should check that compat mode with n above 256 now takes the JC69 path by default, and that setting the bound brings back the mismatch start.